The application test file does not follow the project's formatting rules. Its testkit includes sit ahead of the platform headers instead of in sorted position, and the sender loop header in the exception-handling test runs past the line length. Reformat it so the formatter leaves it unchanged and diffs stay clean.

This test file for the application's log file and exception hook opens with the two testkit headers, TempDir and VirtualClock, above the platform and widgets headers. Everything else in that block is alphabetical. In HandleExceptionLogsAndShows, the range-for over the three senders (named, unnamed and a null TObject pointer) is written on one very long line. The fix is purely mechanical: move the testkit includes to their sorted place between platform/rtl and widgets, and break the loop header after the colon so the braced initializer list sits indented on the next line. Behaviour does not change. The same formatter pass touches many other files, both tests and sources, and I'll leave those to it rather than hand-edit them.

There is nothing new to test. The existing tests should still compile and pass, and re-running the formatter on this file should produce no further changes.